The alerts code mixes the portable alert logic with `#if defined(_WIN32)` branches, and the native handler setup sits inside it. The native dialog code already plays dialogs through installed handlers. The warning box and string loading should follow that same arrangement. That way the shared alert logic carries no platform conditionals, and each build supplies its own backing.

Right now the alerts file has an anonymous-namespace `LoadModuleString` and `ShowWarningBox`, each split by `_WIN32`. On Windows they call `LoadStringA` and `MessageBoxA` with `MB_ICONWARNING`. Natively, one returns only `GLYRA_ADVANCE_STATE_TEXT` for `GLYRA_ADVANCE_STATE_STRING_ID`, and the other calls an installed alert handler, or returns 1 when no handler is set. `SetAlertHandler` and its static `std::function` also live here under `!_WIN32`. This is a second handler mechanism next to the native dialog file, which already holds the parameter-dialog and About-box handlers.

I'll make `LoadModuleString` and `ShowWarningBox` external functions declared in a new alert_box header that the alerts file includes. The native versions move into the native UI file alongside `SetAlertHandler`, which leaves alerts.h and parameter_dialog.h without their `!_WIN32` handler declarations. While moving the string copy, I'll add a `size <= 0` guard, because `size - 1` would otherwise index out of range. A Win32 implementation of the two functions is still needed: `LoadStringA` and `MessageBoxA` with `MB_ICONWARNING`. Tests should check three things. With no handler, `ShowWarningBox` returns 1. The handler receives the alert text. An unknown string id or a zero size yields 0.